Large entries are deflated in blocks, and each block carries a copy of the previous block's last bytes as a preset dictionary. That extra copy costs memory and work per block and couples neighbouring blocks. Blocks should compress on their own and still join into one valid deflate stream.

Today `ReadAhead::takeBlock` keeps `job.tail`, up to `DeflateStream::WindowSize` bytes from the end of each block that is not the last, and copies it into the next block's `dictionary`. `DataBlock::work` passes that dictionary to `BlockPacker::packPart` and then frees it. That means an extra window-sized buffer per block in flight, a copy per block, and a `tail` that `resetAttempt` must remember to clear. I want to drop the dictionary completely. `packPart` then takes only the data, level and `finish`. Each block but the last ends with a sync flush, so it stops on a byte boundary with the stream still open. Concatenating the parts in order gives one stream. The cost is some compression ratio at block boundaries, because matches cannot reach back into the previous block. I accept that for the simpler, independent blocks.

While I am editing `BlockPacker`, I am also replacing its hand-written mutex and idle vector with a `ToolShelf<Engines>`. That is probably the same borrow-and-return pool used elsewhere. The `packWhole` path and the verdict logic in `work` stay as they are. The `deflate_stream.h` include in `read_ahead.cpp` is no longer needed. A test should deflate a file spanning several blocks, concatenate the parts, and inflate the result as one stream back to the original bytes. It should also check that a last block only a few bytes long still finishes the stream correctly.